Every screen test that needs the shared player builds its own AudioService by hand, either on the manual audio backend (auto-ready, 30-second items) or on libmpv with a null audio output. The same few lines, and the includes that go with them, are copied across the shell, quib page, screen names, player page, home feed, create and station fixtures. I want the screen test base to offer these two players as a single choice, so fixtures ask for one by kind instead of wiring engine objects themselves, and the setup stays the same everywhere.

Right now each fixture sets services->audio in its constructor. It makes an AudioService over an engine::AudioPlayer over a backend. Some use a ManualAudioBackend with AutoReady::yes and 30 seconds, written either as 30s or as std::chrono::seconds(30). Others use createMpvAudioBackend with the mpv option ao=null. Each fixture also includes the backend header itself. The two forms are identical except for spelling, so they belong in ScreenTest, which already holds services and the other shared setup.

I'll add a small enum with two values, one for the manual clock and one for silent mpv, and a usePlayer method that picks the backend from it. Passing a kind is better than letting each caller hand over its own backend, because callers then never touch engine types, and the two fixed configurations are all the fixtures use. The helper builds a fresh service and assigns it, so the fixtures that already set services in their constructor just call it after that. The player page test, for example, reassigns services from makeServices first. The ternary needs the manual branch converted to unique_ptr<AudioBackend>. ScreenTest now needs the audio, backend and service headers plus <chrono>. The fixtures drop their own backend includes, though audio_player.h still needs a look in each one. The header comment should note that a fixture using the player pumps an empty view when it ends, as they all do now, so the views let go of the player first.

No new test is needed. The existing shell, quib page, screen names and end-to-end suites should pass unchanged, since they exercise both kinds with the same settings as before.